Several benchmark files each define their own struct that copies the A4 page into a Job, makes it current and frees it afterwards. Some of them also repeat the threshold, component-extraction and dust-removal steps that come before bar-code detection. These copies have already drifted apart. The benchmarks should share one definition so page setup and the early steps stay consistent and are maintained in one place.

In this barcode benchmark, PreparedPage calls job_init, sets current_job and copies the A4 page pixels into job.page_pixels. It then builds a one-channel Pixmap over them, computes the threshold and normalises grey. After that it forces job.threshold to 160, runs extract_components and remove_dust, and in the destructor calls job_free and clears current_job. The pipeline benchmark repeats that setup with a mode. The recognition benchmark repeats the preparation too, and the dust benchmark has a second PageJob with a threshold_page helper. The copies already differ: one keeps a GreyPage member, another omits the deleted copy operations.

I want a shared PageJob in page_job.h that takes a GreyPage and an optional mode and owns the pixel copy in job.page_pixels. I also want prepare_up_to_bar_codes, built on threshold_page, running the same steps in the same order, including the threshold override to 160. The barcode PreparedPage then just derives and calls it. Since the pixels now live in job.page_pixels rather than a GreyPage member, the components benchmark must rebuild its thresholded page from prepared.job.page_pixels. The shared type should probably be non-copyable. A check should confirm the box counts and threshold after preparation are unchanged.